Two windows can open the same group file, and each then saves its own reports over the other's, so entries are lost without anyone noticing. A second window on a file that is already open should be refused with a message that points the user to the window that has it, and should store nothing. The window that is already open must keep working on its file. Users also need a way to put back an earlier kept version of the group file from the window menu.

Right now nothing stops a second program from loading a group file that is already open. I want the window to hold a lock on the file it has loaded. In lockGroupFile I return at once if the held lock already covers the file's canonical path. Otherwise I take a fresh lock as a separate candidate and move it into instanceLock only if tryLock succeeds. That way a refused switch leaves the current lock, and so the current file, in place. This is better than releasing first and locking again. If tryLock fails, I show IDS_ALREADY_OPEN with the file name and return false so the caller can stop. canonicalFilePath is empty for a file that does not exist yet. I let that case go on to tryLock rather than treat it as already held. The header needs the InstanceLock include, memory, and the unique_ptr member. I still need to check each caller that loads or switches a group file and make sure it honours the false.

For the restore, the backups have to be named by the same clock the window uses. keepFirstBackup currently builds a GroupBackups whose now lambda converts localTime into a QDateTime. I am moving that into one backupsOnOurClock method so the restore code and the first backup share it. The backups.h and QDateTime includes then leave this file. Tests should check that a second program on the same file reports the message and writes nothing. They should also check that restoring brings back the earlier bytes, that the replaced version is kept in its turn, and that the next report saves without asking.